The final FX view and the curve editor each carry their own copy of the same logic: a mutex-guarded juce::Image that the message thread paints and the OpenGL render thread draws scaled. Fold this duplicate into one shared piece so both views behave identically and fixes land in one place.

Right now VORN_OPENGL_FINAL_FX keeps a text_layer_lock mutex plus a juce::Image text_layer. request_frame paints into a fresh image, takes the lock and assigns it. On the render thread, draw_text_layer copies the image under the lock, returns if it is invalid, and otherwise draws it through drawImageTransformed with a scale transform. VORN_SG_EDITOR_CURVE_GL does the same thing with overlay_lock, overlay_image, paint_overlay_image and draw_overlay. The only difference is how the float cast is spelled. I want one small class in gui/GlImageLayer.h with publish(image), called on the message thread, and draw(context, scale), called on the render thread. It owns the mutex and the validity check. Then both headers drop <mutex> and their private draw helpers.

I'm choosing a member object over a shared free function because the lock and the image belong together. If only the draw step were shared, each view would still manage its own mutex. An invalid image must still draw nothing, since the overlay comment says it is invalid when empty. The copy should stay short under the lock so painting never holds the render thread back. A test should pin down three things: publish then draw renders the image scaled, an invalid image draws nothing, and publishing from one thread while drawing on another stays race-free.